The PC/SC reader code talks to the PN53x chip using bare hex numbers scattered across several source files. Examples are 0xD4 for the host frame, 0x40 for InDataExchange, 0x14 for an authentication error, and the 0x3F mask on the status byte. This makes the frames hard to read and easy to get wrong. It also means the meaning of a status byte is decoded by hand in each place. I want every PN53x command code, frame direction byte and status code the reader uses to be written by name and drawn from one shared place, with no change in behaviour.

In WireValueStep, two frames are built for each value step. The compute frame carries the INCREMENT or DECREMENT, the value block and the amount, least significant byte first. The transfer frame carries TRANSFER to the same block. Both start with the literal bytes D4 40 01. After each frame, answer[2] is masked with 0x3F. A result of 0x14 maps to BRISKOLT_NOT_AUTHENTICATED, and any other nonzero result maps to reader::kRefused. The same literals appear in selection, halt, deselect, field control and firmware probing. Connection::Pn53x also checks the answer against 0xD5 and frame[1] + 1.

I plan to include a shared reader/pn53x/pn53x.h header in every PC/SC file that builds PN53x frames and use its names throughout. Here, kHostFrame and kInDataExchange replace D4 40. The target number 0x01 stays a literal, since it is a value and not a code. The status check becomes ErrorCode(answer[2]) compared with kMifareAuthenticationError and kOk. I prefer one helper to the repeated mask because the mask is the detail most likely to be copied wrongly. EndSelection, WireHalt (kTimeout) and WireDeselect (kOk) get the same treatment, as do kInListPassiveTarget, kHlta, the field frames, the firmware frame, and the answer check through kChipFrame and AnswerCode. I will keep the existing comment about 00 and 14 so readers can still see the raw codes.

Behaviour has to stay byte-for-byte the same. The constants must equal the old literals, and ErrorCode must apply the same 0x3F mask. Existing value-operation tests should be enough to show that. A useful check is a test of the chip emulator where authentication has been lost. It should confirm that a value step still reports BRISKOLT_NOT_AUTHENTICATED and is not reported as refused.